Several source files, this record-file reader among them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should be brought to formatter-clean layout, with no change in behaviour, so that future diffs stay focused.

In ReadRecordFile, the too-short-file branch wraps the translate call so that the "RecordFile" context and the message text sit on separate aligned lines, with the .arg(length) and .arg(SampleRecordSize) calls hanging under them. The formatter wants a different layout here. It breaks right after failure( and keeps the context and the message on one indented line, followed by the chained arg calls. The same kind of drift shows up in other files: one-line function bodies, wrapped constructor parameter lists, constructor initializer lists, and struct stat brace initialisers. The project's style settings probably changed, or the formatter was never applied.

I'm running the formatter over the tree rather than hand-editing, because hand edits would just drift again. Nothing changes semantically. The message text, its placeholders and its argument order stay the same, so existing translations still match. The existing tests only need to build and pass again, and a formatting check could catch regressions.